Recording file names are passed around as narrow std::string, converted from wxString with fn_str(). Where the narrow file encoding cannot represent a name, as with non-ASCII names on Windows, opening or saving a recording can go to a mangled path, and the stored name shown back to the user can be wrong. Recording names, and the helpers that complete and classify them, should carry full path values end to end so that any name the file dialog returns works.

Right now Recording keeps m_fileName as a std::string. HasRecordingExtension, HasDeviceSigns, CompleteOpenName and CompleteSaveName all take std::string, the last two also return it, and the player code builds these from std::string(path.fn_str()). I plan to switch all of them to std::filesystem::path. EndsWith then has to compare against the path's native string_type, which may be wide, so I convert the suffix through std::filesystem::path(suffix).native() and do the same size check and tail compare as today. Comparing native() keeps the test case-sensitive and byte-exact. That matters because the header says ".TXT" is not a device export, so I must not use path::extension() or any case-folding compare. Completing a name needs a copy with += ".txt" or += ".stx". Using operator/ would add a separator, so I avoid it.

Callers change along with this. The wx side can go through ToPath and ToWxString from settings/ToolkitPath.h instead of fn_str and wxConvFile. Player::SetFileName, the reader and writer entry points, the similar EndsWith in the file-kind code, and PatientFrame::LanguagePath also need updating. The reader and writer signatures probably still need a look. Tests should cover these cases: "x.txt" kept as is, "x" getting ".txt" on open and ".stx" on save, "x.TXT" not treated as a recording extension or as a device export, and a non-ASCII name passing through unchanged.